UTF-8 decoding is reimplemented by hand in several places: the trace file stem builder, the lexer, the lossy converter in the bindings, and the VM's string iteration. Each copy treats malformed bytes in its own way. We want one shared decoder with consistent, named behaviour for bad input, so these paths cannot drift apart.

Today trace_stem walks the name with utf8_decode, which returns a length and writes the code point into an out parameter. A zero length means malformed input, and that case is handled separately: it writes one underscore and advances one byte. Otherwise the function keeps the raw bytes of a hyphen or a Unicode alphanumeric and writes an underscore for anything else. The lexer's decode_utf8 has a similar one-byte fallback, while append_lossy_utf8 follows the maximal-subpart rule. I'm moving all of them onto utf8_next in common/utf8.h. It returns ok, cp and len, and takes a policy that chooses byte-wise, maximal-subpart or trusted stepping.

In trace_stem I use the ByteWise policy, so a bad byte still costs one underscore and one byte, as it does now. With that, the separate error branch folds into the main condition, and the loop always advances by c.len. One thing I have to confirm is that ByteWise reports len as 1 on failure, because a zero length would hang the loop. I'd also confirm that it rejects the same overlongs and surrogates that utf8_decode rejects. Tests should check that ASCII, hyphens and multibyte letters pass through unchanged, that punctuation becomes an underscore, and that a stray continuation byte or a truncated sequence at the end gives exactly one underscore per bad byte.